When a third or later enrollment call is refused, for example because the caller's template buffer is too small, the sample it added stays in the enrollment set. Retrying the call then adds the same finger a second time. A refused call should leave the set as it was before that call, so that a retry produces the same merge a successful first call would have produced.

Today RidgelContext::enroll extracts and adds the sample first. Only after that does it consolidate and convert the result into the caller's buffer. A failure in consolidation or conversion therefore leaves the sample in EnrollmentSet, and on a conversion failure *quality has already been written. EnrollmentSet can only add samples or clear all of them. I need a way to take back just the newest sample. The results of the last consolidation may include that sample, so they have to be released too. Each consolidation builds its results from the samples alone, so nothing else is lost. Clearing the whole set instead would throw away the earlier, accepted samples. Validating the buffer size before adding does not work either, because the size is only known after the merge. The per-slot freeing that clearSamples does becomes a shared helper. Removing a sample when none is held does nothing.

In enroll, I check the format before adding, so that the first two calls also refuse an unsupported format. I remove the sample on any negative result, and I write *quality only after a successful conversion. The test should add three samples and consolidate, then add a fourth and consolidate. After removing the newest sample, the count should be three, slot 3 and the consolidated result should be null, and consolidating should give the three-sample bytes again. Re-adding the fourth should give the four-sample bytes again.